When a DB image control uses the keep-width or keep-height fit mode with centring turned on, the picture lands in the wrong place. The offset is worked out from the picture's natural pixel size, not from the size it is actually stretched to. A picture smaller than the control gets pushed down or right, past where it should be. A larger one would be pulled the other way. Centred pictures in these two modes should sit centred on the size they take after fitting, so printed reports and exports place them correctly.

In `TBxGrDBImage::FitBox`, the keep-width branch sets the box's bottom from the control's width and the aspect ratio. When `center_` is set, it then shifts the box by half of `natural.cy - control.cy`. The keep-height branch does the same sideways using `natural.cx - control.cx`. The shift should depend on how the fitted box compares with the control, not the raw picture. For a 40×20 picture in a control about 113×38 device pixels, the keep-width box is 56 pixels tall. The current code computes (20 − 38) / 2 = −9 and moves the box down by 9, when it should move up by (56 − 38) / 2 = 9. In keep-height, the box is 75 wide. The current code uses (40 − 113) / 2 = −36.5, which rounds to −36 and shifts the picture right by 36 instead of right by 19. The sign is wrong whenever the natural size is smaller than the control but the fitted size is larger.

The fix is to use `box.Height()` and `box.Width()`, which are already fitted at that point, in place of the natural dimensions. `natural` may still be needed elsewhere in the function, so I would not drop it. The clipped, centred destination in the keep-height case probably comes from a separate clipping path. Its expected `Bounds(74, 85, 40, 20)` should stay as it is, and only the stretched rectangle should move.

In the image fitting test, the centred proportional case should become Rect(38, 67, 151, 123). The centred keep-height case, with or without clipping, should become Rect(57, 76, 132, 113). The comments need to describe the new arithmetic. Non-centred cases must not move. I would also add a golden-page rendering test that puts the four fit modes beside rich text, so a misplaced picture shows up visually.